Accounts can be stored and paged through, but nothing yet reads an account's IMAP mailbox. The program's own mails stay mixed with everything else in INBOX. Certificates that other users send by mail are never imported. There is no way to find out whether new program mail has arrived, and nothing runs over every account at start-up. Wanted: each account's program mails are gathered and listed a page at a time, newest first, and a new-mail count is available. The user's other mail must be left alone and unread mail must stay unread, because the same mailbox is also used by the user's regular mail program.

Right now Account holds only connection details and a page cursor. NextPage and PreviousPage move pageStart_ by 10, and HasPreviousPage checks pageStart_ >= 10. AccountManagement can load, store and switch accounts. Neither of them talks to a server. I need three operations. The first synchronises one account's mailbox and lists a page of it. The second is a cheap new-mail check. The third is a start-up pass over all accounts, which also refreshes the authority's root and revocation list in both certificate stores.

These operations depend on a lot of things: the parameters (for the log and the folder where received bodies are opened), the account manager (for client set-up and the progress value), the "MailsCert" store, the address book, the timeouts, and a list of IMAP extensions to ignore. Passing all of that through every signature would be noisy. Storing references inside Account would tie a plain data object to services it cannot own. So I'll group them in one MailContext struct of references whose objects outlive the calls. MailTimeouts comes from mail/MailClients.h, so that header gets included. Everything else (ImapClient, HttpClient, TAddressBook, TParameters, MailList, AccountManagement) can be forward-declared to keep the header light. The ignored-capabilities list lets a caller avoid an extension the server offers but handles badly.

For the synchronisation, only INBOX mails whose subject marks them as program mails get moved into "JUV". That mailbox is created when it is missing. The move happens in one command, so arrival order is kept. Nothing else in INBOX is touched and no plain EXPUNGE runs there, because the user's other client may have its own mails marked deleted. Certificate mails are imported only when they come from the owner's address. Their owners become contacts, and their mails are then removed from INBOX. The page is fetched with BODY.PEEK so nothing gets marked as read. It holds at most ten mails, matching the existing step of 10, is decrypted, and is listed under "From: ". The message count becomes the number of mails in "JUV", and the new-message count becomes the number of unread mails on the page. Progress runs from 0 to 100.

For errors, a store or address-book failure ends the operation and comes back as the returned code. Network failures throw TransportError. The new-mail check counts unread program mails not announced before and remembers them, so each is announced only once. A failed connection or log-in there is logged and thrown as Exception with the localised "Could not connect to imap server, please check your connection details". The all-accounts pass goes from the last account to the first so the list ends on the first account's page. It keeps going when one account fails and reports the first failure at the end: rethrown if it was an exception, returned as a code otherwise. I'll keep the listing in a private ListProgramMails helper.

Tests should run against real Dovecot and Postfix peers, with a separate IMAP client standing in for the user's other mail program. They should pin down that unrelated INBOX mails and their flags stay untouched, that moved mails keep their order, that unread mails remain unread after listing, that a certificate from the wrong sender is not imported, that the new-mail count does not announce the same mail twice, and that a bad log-in produces the expected message.